When a show plays, a sound voice can stay silent for a long stretch while its item should be audible, and nothing records that it happened or why. The figures count jumps and starts put off, but not these silences. I want a count of voices that went quiet for half a second or more while their item was sounding. Each case should be split by what held the voice back: no media range yet, not enough decoded, or no resampler ready. This makes dropouts in the field something we can diagnose instead of guess at.

Today the voice's Render returns at once when there is no range or no resampler, and a failed Start just marks the stretch silent and moves on. The only trace left is m_startsPutOff, which counts starts that waited for a ready resampler. It says nothing about how long a voice stayed quiet, and nothing about silences caused by missing decoded data or a missing range. Start already knows which of these it hit, so I'll record that in a member (m_startFailure) the moment it returns false. Render can then attribute the silence to the right cause.

I'll add a threshold, kLongWaitUs at 500 ms, and a WaitCause enum with a Count sentinel so the counts fit a fixed std::array. m_waitFrom remembers the frame the wait began at, and m_waitCounted makes each wait count once, under the cause in force when it crosses the threshold, not when it began. A wait resets when the voice becomes active, when a stretch has no target, or when the frame goes back before the frame the wait began at (a seek or a new lap).

One edge needs care. A voice that reached its sound's end is not waiting, so when m_waiting is false and both range and resampler exist, NoteWaiting clears the wait rather than counting it. When there is no range or resampler at all, Render has no stretches to walk. So I need an ItemSoundsAt helper that asks the clock whether the item sounds at the first frame; otherwise idle voices would pile up false waits. The mixer has to sum these counts across live voices and keep the counts of voices it drops, and the engine has to publish them in its figures. Tests should check that a wait just under 500 ms counts nothing, that a longer one counts exactly once under the cause at the crossing, and that a finished voice never counts.